The dialogs layer can only show plain messages with an OK button. Before doing something risky, the window has no way to warn the user and let them choose to go on or back out. It needs a warning that offers a clearly labelled go-on button next to Cancel, with Cancel as the safe default.

Today QtUserDialogs::showMessage builds a QMessageBox with only QMessageBox::Ok and runs exec(), so there is no way to learn what the user chose. I want a yes/no question on the UserDialogs interface that returns true only when the user picked the button labelled with the caller's text. I use a Warning icon and a standard Cancel button, and I add the go-on button with addButton and AcceptRole so the caller chooses its wording. Afterwards I compare clickedButton() against that button rather than reading exec()'s return value. That way Escape, closing the box and Cancel all count as false. Cancel is the default button so that pressing Enter loses nothing. The new code needs the QPushButton include.

Because the method is pure virtual, every implementation has to gain it. The test FakeDialogs records each warning and answers from a queue of proceed answers, cancelling once the queue is empty. The NoDialogs stub always returns false. Tests of callers should check the recorded text and the button label, and that an empty queue means cancel.